Every object panel dialog (connections, object sequence, object template) has to wrap its own control table with the page buttons itself, through a small cached helper. That repeats the same boilerplate in each panel, and a new panel that forgets the helper loses its page buttons. Panels should hand over only their own controls and get the page buttons added for them.

Today each panel defines a static function, such as Table() in the connections dialog or ObjectTable() and TemplateTable() in the object file. It builds panel::WithPageButtons(kControls) once into a function-local static vector and passes that vector to ObjectPanelBase. The base constructor forwards the span untouched to platform::TableDialog and then disables the button for ownPage. So the base already depends on the page buttons being there, but it trusts each caller to have added them.

I'll have the ObjectPanelBase constructor take the panel's own controls, named `own`, and call panel::WithPageButtons itself before handing the result to TableDialog. The header comment will say the page buttons come first, then the panel's controls. The per-panel static caches then go away. Without the static, the vector is probably rebuilt on every construction. That is cheap, but I still need to check that TableDialog copies or uses the specs during construction and does not keep a span into the temporary. All three panels change together, and any other ObjectPanelBase subclass also needs a look so it doesn't get the page buttons twice. A test should build each panel and check that the page buttons appear once, that the own-page button is disabled, and that the panel's own controls still resolve by id.